The straightness measurement window has no working multi-point measurement. Today it only keeps a bare point count, fixed at 3 or 18. Users need a multi-point frame that takes several readings and finds a centre for one MP. While that frame is open, clicks in the Z diagram must not change the selected MP.

At present FormGeradheit keeps an int mehrpunktAnzahl_. The constructor sets it to 3 and einstellungenUebernehmen forces it to 18. Nothing uses it for a real multi-point workflow, and mehrpunktAktiv_ only stops adaptive measuring from starting. I am moving the workflow into a separate frame, MehrpunktRahmen, which the window owns as mpm_ and builds in baueMehrpunkt. When settings are applied, einstellungenUebernehmen should hand the point count to the frame's own reset, anzahlZuruecksetzen(false), instead of writing a number into the window. That keeps the count in one place. The header needs the forward declaration for MehrpunktRahmen, and this file needs the include.

The edge case is the Z-mouse. While the frame is open, the centre it computes belongs to the MP named in its caption, which it recorded when it opened. If zMausDruecken still ran, a click would select a different AktMP. The accepted centre could then land on the wrong point. So zMausDruecken returns early when mehrpunktAktiv_ is set; I prefer that to adjusting the MP afterwards. A test should open the frame, click in the Z diagram, and check that AktMP stays unchanged.